vantu-render can only ring the points where the six hues meet on a picture. It cannot mark the mirrors or the triangle. It also has no way to just print the triangle's facts (angles, sides, area, its group) without drawing anything. Users studying a triangle want both.

Today Command carries a single bool, markSnubPoints, for ringing the snub points in the picture. The Mode enum has picture, runs, snub, gallery and turntable, with nothing that lists facts about the triangle. The ring drawing lived in a cli-side SnubMarks overlay. That is going away in favour of a shared pictureOverlay in drawing/picture_overlay.h, which takes an OverlayOptions. So I am replacing the bool with an OverlayOptions marks member that the --mark-* options fill. The gallery settings carry the same type, and the export code builds the overlay through marksOver, which returns nothing when no mark is asked for.

I am also adding Mode::info for --info, which prints key: value lines and draws nothing. The options parser has to refuse marks and other picture-only options alongside --info or runs-only use. Tests should check that --info picks Mode::info, that each --mark-* flag sets its field, and that an empty OverlayOptions produces no overlay.